Backups are written and copied, but nothing checks that a backup can actually be restored, so a bad one can go unnoticed. Each backup should be restored into a throwaway database kept beside it and checked. For that, the job needs that database's path in two forms: as the server names it, and as this machine names it.

Today BackupNames::For works out the local backup name, the server target (in Linux or Windows form, depending on the server system) and the copy target. It has no name for the database a backup would be restored into. Verification needs two: one for the server, which has to use the serverTarget form with backslashes on Windows, and one for this machine, to clean the file up or inspect it. I derive both from the backup names themselves. Both end with the timestamp and ".gbk", so I drop the last four characters and append "_verificacao.fdb". This keeps the scratch database beside its backup with a matching name. It also avoids rebuilding either path form again, since LinuxServerTarget and WindowsServerTarget have already done that.

The header gets two new fields, scratchDatabase and localScratchDatabase. Tests should pin both forms. On a Linux server they come out identical. For every other system the server form keeps the mixed "/…\\" separator that serverTarget already has, while the local form uses forward slashes throughout.